Each system's CounterEntropy repeats the same code at its end: it writes a 64-bit counter into the buffer, least significant byte first, and returns the smaller of `wanted` and 8. That byte order is documented in the shared header, so it should be written once and be testable without depending on a real clock.

Right now CounterEntropy reads CLOCK_MONOTONIC and combines seconds and nanoseconds into one nanosecond count. If clock_gettime fails, it uses TickCountMs instead. It then writes min(wanted, 8) bytes of that value into the buffer, least significant byte first, and returns that count. The header comment describes exactly this contract, so the byte loop and the clamp are the shared part, and the clock source is the only per-system part. I'm moving the loop into a CounterBytes(counter, buffer, wanted) next to MixPool, where it is portable, and declaring it in the header. Here, the clock choice becomes a conditional expression passed straight to it. The other platform versions probably need the same treatment, and I still need to check them.

I kept the byte-writing loop exactly as it is: same clamp and same little-endian shift. A test should call CounterBytes with a known counter and check the byte order. It should cover wanted values of 0, less than 8, exactly 8, and more than 8, and confirm that the return value is min(wanted, 8) and that nothing past n is written.